The updater shows its texts and pictures only from a bundle sitting beside the program. Without one, it ignores the user's language even when the installation has a bundle for it. The updater should fall back to the installed bundle matching the user's language, just as the wizard will.

Right now CUpdaterApp::StartUp resets Resources() and loads only programFolder_ + "HV_Res.rcc", with an empty version and no version check. If that file is missing, the updater keeps its built-in resources, so a localized installation still shows the default texts. The wizard has the same gap with Resources.rcc. Rather than copy fallback logic into each app, I'll have both call one shared helper, orlavo::LoadProgramBundle, from platform/LanguageBundles.h. It takes the resource object, the folder, the file name, orlavo::UserLanguages(), the version and the check flag.

For the updater I pass an empty version and false, so it still accepts any bundle whatever its version. A bundle beside the program must still win over the language bundle. The code that loads icons/128.png afterwards stays unchanged. Tests should check three things: the local bundle takes precedence, the language fallback is used when the local one is missing, and the updater ignores version mismatches while the wizard still reports WrongVersion.